When a requested font face is not installed and the system has no generic sans-serif or monospace family either, text currently falls back to the first installed family, or for a monospaced face to the first family whose name says monospaced. That first family can be a symbol face such as Marlett, whose codes draw pictures, so labels turn into rows of glyphs. The fallback should never take a symbol face. Proportional text should prefer a plain Sans family and avoid monospaced ones. Monospaced text should still prefer a monospaced family, then a Sans one. Where only symbol faces are installed, nothing should be picked.

Today findInstalledFamily lists the installed GDI+ families. For a monospaced face it runs std::find_if with hasMonospacedName and otherwise clones families.front(). So the pick depends only on list order and on whether the name says monospaced. A symbol face that sorts early wins, and proportional text can land on a "Sans Mono" family. The DejaVu-only fixture records this by expecting the first installed family.

I want the choice to be a pure function over a plain description of each family: its narrow name and whether it is a symbol face. It returns an index, or -1. That lets me pin every rule down with a table of invented names, without needing particular fonts on the test machine. I'll declare it in the header next to isMonospacedFace with a small InstalledFamily struct. The GDI+ side then only describes each family and calls it. I won't detect symbol faces by name, because picture fonts are an open set. GDI's EnumFontFamiliesExW tells me whether a face is offered only in SYMBOL_CHARSET, and that is what the font itself declares. A name with no narrow form in the locale becomes an empty string, so it simply says nothing.

The rules are these. A symbol face is never taken, even when its name contains Sans or Mono. For proportional text, pick the first Sans family that is not monospaced, else the first non-monospaced family, else whatever is left. For a monospaced face, pick the first monospaced name, else the first Sans, else the first other family. "Sans" has to be a whole, case-insensitive word split on white space. So "Sansation", "FreeSans" and "Sans-Serif" don't count, which matches how isMonospacedFace already treats "mono". An empty list, or a list of only symbol faces, gives -1, and findInstalledFamily must then return false instead of indexing.

The test should be a case table with a '!' prefix marking symbol faces. It should cover a symbol face first; Sans beating an earlier family; case-insensitivity; Sans only as a word; a Sans or Mono symbol face being skipped; Sans Mono being avoided for proportional text but used when nothing else is left; a well-known name like Courier New counting as monospaced; the only-symbol and empty lists; and an empty name. The DejaVu fixture should also change to expect "DejaVu Sans", asserting that it is not the first installed family.